Every end-to-end test class repeats the same setup. Each one resets the globals, builds an E2ERig, opens the instrument and deletes it in cleanup, and each redeclares the Modbus function-code constants. I want this setup defined once so the copies cannot drift apart and new suites stay short. The factory-settings suite should use it too.

Right now TestFactory::init zeroes g_chnum and g_boteErr, creates m_rig, verifies openInstrument, and shows the window. Its cleanup deletes the rig. It also defines WriteSingle and ReadInput in its anonymous namespace. The link, channel and console suites each carry nearly the same block. The console suite also restores the locale codec. The rig's constructor can reset the globals, and its destructor can reset the codec. A shared base class, E2ETestCase, can own m_rig with protected init/cleanup slots, and the function codes can move into the shared header. Then every suite inherits the same lifecycle.

TestFactory is the only suite that needs something extra: the shown window. So it keeps its own init. That init calls E2ETestCase::init() and then shows the window. Because it overrides init, I need to check that QtTest calls only the derived slot and not the base one as well. Otherwise the rig would be created twice. The now-duplicate constants must go, or they will clash with the header's definitions. Existing factory tests should pass unchanged.